The oracle that checks the plug-in's text assumes the full-window viewport and no scissor box. A host can draw its frames in a smaller viewport or with a scissor box, and then the expected image no longer matches what the plug-in draws. The oracle should place and draw its text within the host's viewport and scissor box, so these hosts can be tested too.

Right now compareWithOracle copies oracleStyle, draws the background, and then calls placeOracleLines. The placement uses whatever viewport the background drawing left, and the comment says as much. If a host sets a sub-viewport, the plug-in projects its text points through that viewport. The oracle, though, measures them through a different one, so the text lands in the wrong place or is shown or hidden wrongly.

I need a step that fills the style with what the host frame needs. That step is prepareOracleStyle, which sets style.host. Then, before placing, I set glViewport from style.host.viewportBox whenever style.host.viewport is set. That way placement sees the same viewport the host draws in. drawOracleLines applies the scissor test and viewport on its own. It restores the full viewport at the end, and before the box it switches to the full viewport. Tests should cover a viewport smaller than the window and a scissor box that clips text, and both should match the oracle.